The benchmark tells us how long opening our own pattern file takes, but nothing about large shared pattern files or how much memory the program uses while it opens one. I want timings for opening those files in the largest world. I also want the resident memory at rest and at its peak, so memory blow-ups on big files get noticed.

This header declares RunStartupChild and MeasureStartup. They start the program as a child process with given world settings and wait for the first picture. The memory reading I have is ResidentKb, which reads VmRSS once. A single VmRSS sample taken after opening misses the transient peak while the file is parsed. That peak is what matters, because the reader warns that a file can take up to 30 times its size in memory. So I add a second child mode, modelled on the startup child. It waits for the first picture, records VmRSS as the rest value, and resets VmHWM by writing 5 to /proc/self/clear_refs. It then opens argv[2] and prints the rest value and the new VmHWM on one line.

Measuring in a fresh child keeps earlier benchmarks from inflating the peak. The parent, MeasureOpenMemory, always uses the 1280 x 1024 world and returns an Opened flag, RestKb and PeakKb. PeakKb is 0 when the system cannot reset or report the peak. The printer has to show a dash in that case and when the open fails, not a bogus difference. The benchmark main also needs to dispatch "--open-child" to RunOpenChild, and I still need to check that.